Two audio playback tests are flaky on busy machines. The looping-tone test and the suspend/resume test check how long sounds and silences last in the captured audio. Their windows are so narrow that a sleep stretched by scheduler load pushes a measured span past the upper limit, and the test fails even though playback behaved correctly. The tests should still catch real timing mistakes, such as a tone stopping too early or a gap that never ends. They should stop failing just because the host is slow.

The looping-tone test plays a sample on channel 3, sleeps 0.7 s, then stops the channel. It expects exactly one loud span of between 60 and 85 RMS windows. The suspend/resume test expects the silent gap between the two loud spans to be between 30 and 50 windows. Both upper bounds sit close to the nominal duration. The wall-clock sleep in the test only guarantees a minimum, and a loaded machine can oversleep by a lot, so overshoot is the failure mode. The lower bound measures what the code under test actually does and can stay firm.

For the looping test I would lengthen the sleep to 0.9 s. That keeps it well past the 0.5 s sample length, so looping is clearly exercised. I raise the lower bound to 65 and give the upper bound generous room at 130. The comment explains that the slack covers a stretched sleep. I keep the single-span assertion and the pitch check over the interior frames unchanged; they still verify that the tone loops without gaps and at the right pitch.

For the suspend test the suspension lasts 0.4 s. I keep the minimum gap at 30, note the 0.4 s next to it, and widen the maximum to 80. The quiet-between-spans check and the minimum second-span length of 15 stay as they are. I also want to look at the other timing tests in this file for similarly tight upper bounds, but I leave those for a separate look.